The backup benchmark no longer tells us whether backup and restore are fast enough. Today it fills an embedded database with 1 MB random blobs in the report table and times one backup and one restore. It checks these against a 20 s aim for 1 GB. That data is nothing like a real company. It never touches the PostgreSQL engine, and it gives no baseline to compare against. I want the benchmark to time backup and restore on realistic demo data for both engines. Each result should be set beside the engines' own tools on the same data in the same run, so we can judge "fast enough" against something concrete.

The benchmark creates an embedded file and runs EnsureSchema. In one transaction it inserts `megabytes` rows of randomblob(1048576) into report. Then it times TDatabaseBackup::BackupTo and RestoreFrom and checks the report row count. The only workload is a few huge blobs, so it mostly measures raw page copying. That suited a restore built on the SQLite page-level backup API. The restore code is being reworked: the raw sqlite3 handle and restoreStepPages go away, and the killed-restore child now speaks of tables rather than pages. So the cost now sits in rows, checks and the safety backup, and a blob-heavy file says little about it.

I'll measure a scale-30 demo database instead, about a million document lines, using FillDemoData after EnsureSchemaAndDefaults. The first argument becomes the scale, defaulting to 30. An optional second argument names an existing demo.db, so a slow generation need not be repeated. I copy that file into the temporary folder and leave the original untouched. The line count comes from summing count(*) over every schema table whose name ends in "dl". That is probably how the document line tables are named, but I should confirm it against SchemaTables before trusting the figure.

The only honest yardstick is the engines' own tools, run on the same data in the same run. For SQLite that means `sqlite3 file ".backup 'x'"` and ".restore". The restore tool needs our connection closed first, so SetConnected(false) comes after our own timings. For the server the tools are pg_dump -Fc and pg_restore into a new database. I create and drop that database through an admin connection whose Initial Catalog I rewrite to postgres, and I call the tools through PgTools::Run with the parsed connection settings. I considered a fixed number of seconds as the only aim, but that ignores the machine, so the aim becomes under 30 s and under twice the tool. A report line prints wall and CPU time, the tool's time and the ratio, and guards against a zero tool time.

A restore now includes checking the backup and making a safety backup of the data it replaces. I therefore time BackupFile::Inspect separately, to show how much of the restore is checking. Safety backups land in the data folder, so I point ZQ_HOME into the temporary folder and unset it at the end. That keeps bench runs out of the user's real folder.

The server part runs only when XIANGBO_TEST_PG is set, through RunOnScratchPg. After EnsureSchema, I load the rows by restoring the embedded backup into the server. This relies on the shared backup format, and it also exercises conversion between the engines. Then I time our backup and restore against pg_dump and pg_restore. Archive sizes are printed for both engines.

The exit code becomes nonzero if sqlite3 fails, either PostgreSQL tool fails, or the scratch server run fails. The old row-count check goes away, and I won't add a correctness check here. I still need to confirm that sqlite3, pg_dump and pg_restore are on PATH on the bench machines. Anything more goes in the test suite, which should pin down that a restore round-trips table checksums on both engines, handles awkward rows, and leaves the database unchanged when a restore is killed.